The benchmark table knows nothing of repeating tasks. Its test program's data folder holds only a task file with no repeat rules. No figure measures what happens when a repeating task comes due: its next occurrence has to be written and listed before the raised one goes. Now that tasks can repeat, that raise does more file work than an ordinary one, and a slowdown there would go unnoticed. I want the benchmark program's data to include repeating tasks. I want a measured figure for raising a repeating task among 10,000 tasks, with a target relative to a rebuild.

Today the benchmark's BenchProgram writes one task file of `count` future tasks into a temporary data folder and then builds the settings and autostart entry around it. The due-check benchmarks, such as dueCheckOneDue, raise a plain task and time checkDueTasks. The targets table compares save and delete at 10k against a rebuild of 10k, each with a bound of 1.0. Nothing anywhere puts a repeat rule into the data. So the rule book is always empty in these runs, and the repeating path of a raise is never timed.

First, the data should look like a real user's. I will write a side file, zamanlar.tkr, beside the task file, holding rules for one task in ten. The numbers follow the same numbering futureTaskFile uses (1000 + i), and the rule kinds rotate through the five kind names. The dates and times are derived from i, and each line is encoded with encode1254 and ended with CRLF, like the task file. That way every existing benchmark also loads a rule book of realistic size. I am assuming the loader accepts exactly this line shape: number;kind;date;hh:mm. I need to check that against repeatFileLine and the side-file parser, so the file does not load as garbage that gets silently skipped.

Second, a new benchmark, dueCheckOneRepeating. With timing paused, each round makes a fresh task number and writes its note. It sets a Daily rule through context().repeats().setRule and inserts the task into the list at 05.12.2026 14:05, then nudges the fake clock. Only checkDueTasks is timed. What it should cover is writing the next occurrence (note and side file), listing it, and dropping the raised record from the task file.

Round-to-round stability matters here. If each raise left its 06.12 successor behind, the list would grow with every round, and later rounds would measure a bigger file. So after closing the reminder windows, still paused, I find the record starting with 06.12.20261405 and remove both its rule and its list entry. Matching by that prefix is slightly loose. Another task at that exact minute would also match. The generated data starts at 2027, though, so only the successor can match. I stop at the first hit.

I could instead have added a repeating case to dueCheckOneDue or given it a flag. A separate registration keeps the plain figure comparable to earlier runs and gives the repeating case its own named entry, due_check_one_repeating/10000. The target divides it by rebuild/10000 with a bound of 2.0, not 1.0. The reasoning is that a repeating raise writes roughly what a save and a raise write together, and each of those alone is held to 1.0.

This needs the repeat book and task record headers in the benchmark. The benchmark also relies on MainWindow exposing context().repeats(), store(), tasks() with insertSorted, record, count and removeAt, plus taskNumberOf. I should confirm those are reachable from outside, since the crash driver uses some of the same accessors. The test that matters is the table itself. The new row has to appear, its ratio must be computed from a benchmark that actually ran (not a zero from a missing name), and the list count must stay the same across rounds.